Two date helpers break on numbers far too large for an int. Fuzzing found that fnYear4 casts a year typed as "3E10" and returns a wrapped value. fnAddMonthDay wraps when given a huge count of months or days. Both should stay sane. fnYear4 should return the typed text unchanged when no int can hold the number. fnAddMonthDay should keep its result within the years 1900..9999.

The comment I am adding says that "3E10" was cast. So fnYear4 probably reads its text through fnVal and casts the result to int, and values like 3E10, -3E10, 1E300 or 99999999999 overflow. fnAddMonthDay probably adds months and days in int arithmetic, so a count near ±2000000000 wraps and lands on some arbitrary date. A range test written into each helper would repeat the same fix in two places. I would rather use the shared helpers that the numbers module is gaining. parseWhole checks the range before it converts anything. toWhole clamps any double, and NaN becomes 0. fnYear4 can return the input unchanged when the value falls outside int, whether or not near is set.

For fnAddMonthDay, I need to clamp the final date to 19000101..99991231 rather than let it wrap. 99991231 plus one day stays 99991231. A start year of 1500 comes back as 19000101. The existing cases must still pass: 980101 gets 19000000 added, and 0 or 20240230 give 0. The tests should pin the far positive and negative counts for both months and days, the two boundaries, and the huge year texts with near set and unset. Other callers that cast fnVal results still need a look.